When a code column in a staff-list grid is left empty, saving and reopening the file brings it back as zeros ("00" or "000") instead of empty. Users see a code they never chose. An empty code should reopen as empty in every edition, Quell included.

Today the round-trip test for the staff list carries a special case. For the Quell edition, each CodeCombo column from the third column on with a codeWidth of 2 is expected to come back as "00" after save and reopen, even when the user left it blank. That expectation exists because the file stores an empty code as integer 0, and the typed-code lookup turns that 0 into a zero-padded code of the column's width. The other tests show the same pattern: the GridValues table maps "" to "00", and the page round-trip cases expect "000" or "00".

I want the lookup to leave an empty or zero code empty on screen, so the file still holds 0 but the grid shows nothing. With that in place, the Quell-only rewrite in this test goes away. Every reopened row should equal listRows exactly, and a short comment should say why. The GridValues and page round-trip expectations need the same change to "". The test should pin down that no edition shows padded zeros for an unset code.